The fuzzer never builds or drives tovo.ambi.binaural~, so the headphone renderer gets none of the random patching and messaging the encoder and decoder get. I want it covered: the fuzzer should create it, send it its own messages, including opening real SOFA sets from the usual libmysofa install folder, and wire encoders into it. It must also judge the renderer's output the way it judges the decoder's. A large gain or setting there can legitimately produce a large signal, and that should not be reported as a fault.

Right now the fuzzer's premise tracking treats tovo.ambi.decode~ as the only object besides the source whose settings scale the signal it renders. The literal-value check marks the run immoderate when a value beyond MODERATE reaches the source or the decoder. The connection check does the same when another object feeds a source or decoder. The "shallow" rule allows only source outputs, or an encode~-to-decode~ link, without forcing immoderate. A binaural renderer is also fed by encoders and scales by its gain and weights, so under the current rules a big value sent to it would not raise the immoderate premise. A big output would then probably be flagged as a fault it isn't.

Comparing against gensym("tovo.ambi.decode~") in three places and adding a second class to each invites drift, so I am pulling the test into one small predicate next to the float edge table. All three sites will ask it. Encode~ feeding either the decoder or the renderer then counts as shallow, and other senders into either still mark immoderate.

The renderer needs more vocabulary to be exercised meaningfully. Its "open" message goes into WORDS, along with default.sofa and MIT_KEMAR_normal_pinna.sofa from /usr/share/libmysofa, so some creations and opens hit real sets. When those files are absent, creation or opening should just fail with an error, which the fuzzer already has to tolerate. The class also has to go into the package class list. On the loader side, a path that names a folder is rejected up front with EISDIR, because libmysofa otherwise takes a folder for a file it cannot parse. The binaural test that expects a "not a SOFA file" error moves from /etc/hostname to /etc/passwd.

A test should pin down a few things. A value beyond MODERATE sent to the binaural renderer should set immoderate, as it does for the decoder. An encode~ to binaural~ connection should not set it. Any other object feeding binaural~ should.